ShownCells works out the displayed value of every pixel on a scanline, and it is slow. For each pixel it re-decides which colour register applies, whether a player is in front, and whether that player covers the register. Nearly all of that is the same for every pixel in a cell. Redrawing is a hot path, so this per-pixel work is costly. I want the function to run noticeably faster and to produce the exact same Shown values as it does today.

Today the inner loop runs once per pixel. It extracts the two-bit Pair from the bitmap byte and turns it into a Register, using atari::Colpf3 for pair 3 in inverse cells. It then chooses between the player's masked colour and Value[Register], checking Player >= 0 and Under[Register] each time. Only the bit pair changes from pixel to pixel. The inverse flag, the front player and that player's colour are fixed for the whole cell. So the useful work per cell is four possible outcomes, and the loop repeats them CellPixels times.

My plan is to build, once per line, two four-entry tables (Bare) of the value each bit pair shows without a player: one for normal cells and one for inverse cells. For each cell I copy the right table into ByPair. If a player is in front, I compute its colour once and overwrite the pairs whose register is marked in Under, using the same pair-3-inverse mapping as now. The pixel loop then becomes a plain table lookup. I considered a 256-entry table per byte value, but building it would cost more than the lookups it saves on a line.

One point needs checking. For pair 3 in a normal cell, the current code reads Value[3]. The new table uses Value[atari::Colpf2]. These match only if atari::Colpf2 equals 3, which is probably the case but should be confirmed. A test should compare the new output against the old per-pixel logic. It should cover every byte value, inverse on and off, no player and each player, and varied Under masks, especially the pair-3 entries.